Under Orca 51, the screen-reader test skips: when a new letter lands in the same column as the letter before it, Orca says "colonna N" before the letter, because it puts the column announcement ahead of the cell's new name. The board should make newer Orca say the letter first, and the test should run and pass on every Orca version.

Right now the test starts by calling orcaMajorVersion, which runs `orca --version` and reads the first number it prints. At 51 or higher the test stops with GTEST_SKIP and a FIXME. The cause sits in emitVisibleDataChanged. After the cell's change, it announces the column with a plain announce call. That goes out as ATK's "announcement" signal, which counts as polite. An Orca that sorts its events (49 and later) speaks a polite announcement before a cell name change that came earlier. So the column comes out first.

The fix is to send the column with no politeness, so it is spoken in the order it came. On ATK 2.50 and later that means the "notification" signal with ATK_LIVE_NONE. I will give announce a politeness parameter that defaults to polite, so other callers behave as before. Where "notification" is missing, it falls back to "announcement", and older Orca never sorted events anyway. Once that is in, the version probe and the skip have no purpose, so I delete them. The scenario itself should then check that each letter comes before its column and that each event is said exactly once on Orca 43, 48 and 51.